The menu code is split over several source files, and each one keeps its own private copy of the same small helpers: a one-line wrapper that looks up a text key in the text manager, a shortcut to the current profile, and constants such as the back-button icon name, the menu text size, pi and the key codes the pages respond to. These copies can drift apart, and a new menu file has to copy them again. I want one shared definition of each, used by every menu file, with no change to what the menu shows or how it responds to keys.

Right now this menu source file opens with an anonymous namespace. It defines `Text(key)`, which forwards to `g_TextMgr.GetText`. It also defines `kBackIcon` as "menu_ico_wroc.tga", a local `kPi` of 3.14159265f, `kTextSize` of 20.0f, and the key codes Enter 13, Escape 27, Left 37, Right 39 and F8 119. The garage/shop file, the controls/route-list file and the machine-rules file each repeat some of this. One has `Text` plus a `Profile()` shortcut to `*g_ProfileMgr.m_pCurrentProfile`. Another has its own `kTextSize` and a key list that adds Backspace 8 and Delete 46. The values agree today, but nothing keeps them in step.

The constants belong to the menu, so I put them on `CMenu` as static constexpr members, beside `kTitleScale` and `kItemScale`. That means `kTextSize`, `kBackIcon`, and one key list that is the union of what the files used: Backspace, Enter, Escape, Left, Right, Delete and F8. Member functions such as `ShowPageItems`, `ShowRoutePage` and `ShowGaragePage` then find them unqualified, so the bodies barely change. Pi is not a menu concept, so instead of a class member I pull it from the shared numeric helpers header with `using angles::kPi`. I still need to check that the shared constant has the same value the local one had, so any rotation or wave in the menu stays the same.

The text lookup and the profile shortcut are used by free functions too: `FormatBestTime`, `RowLabel`, `SayTakenKeys`, `LevelText` and `MachineLine` in `MachineRules`. A class member would not reach them without qualification. So these become shared free helpers, `TextOf` and `CurrentProfile`, declared once where every menu file can see them. I still need to check which header that is and that each file includes it. I am renaming from `Text` rather than keeping the name. A bare `Text` is easy to collide with, and the new name reads clearly at call sites like `SetBackButton(kBackIcon, TextOf(">MBack"), 10)`.

There are some edge cases. Any free function in an anonymous namespace that used one of the removed key or size constants will no longer find it unqualified and needs `CMenu::` in front. I need to search each file for such uses rather than assume there are none. In this file, `BarColour`, `kBarMargin`, `kEscapeQuitDelay`, `kQuitIcon` and `kItemTag` stay local because only this file uses them. In the garage file, removing the helpers leaves the anonymous namespace empty, which is harmless. The longer name pushes the page-13 `AddItem` call and the two `snprintf` calls in `SayTakenKeys` past the line width, so I rewrap them.

Every call site in every menu file has to move over together. Otherwise a file either fails to compile or keeps a stale copy. That covers the page builders here, the garage, owned and shop pages, the route list and controls code, and the machine-rules text builders. I also have to make sure `kTextSize` and `kBackIcon` are not redefined at namespace scope anywhere. A class member would silently shadow such a copy inside member functions and hide any drift.

This is a pure refactor, so a test should pin down unchanged behaviour. Each page should still build the same items with the same label strings for the same keys, such as ">M29", ">MYes" and ">MBack". The back button should still use "menu_ico_wroc.tga" and jump to the same target pages. The key constants should keep their codes, and the best-time, machine-line and taken-key messages should format exactly as before.